Project, StepFile, AppState and openProject are used as unqualified global names in the GUI, the command-line tool and the tests. They should be grouped under their own project namespace so the global namespace stays clear and each call site shows where these names come from.

Today the GSDML save path in the GUI loads the project with an unqualified Project::load and reads ParGen through StepFile::ParGen, and so do the compile and update paths, the CLI commands and the test fixtures. I am moving these declarations into a project namespace, so every user has to name project::Project, project::StepFile, project::AppState and project::openProject. I could add a using-declaration in each file instead. Writing the qualifier at each site keeps the origin visible and avoids bringing the names back into global scope by the back door. The longer names push a few lines past the width limit, so those calls need rewrapping.

The behaviour has to stay the same. The station-name warning and the question before continuing still come first, and the compile and update steps still warn about a ParGen that was never saved. I probably still need to search for any other unqualified users. The existing report and update-step tests, once they use the qualified names, should keep passing unchanged, which shows nothing moved except the names.